The dashboard's "pending dues" figure uses its own rule: the balance on each session's latest fee receipt. The fee counter and the defaulters list work out what each student owes by a different rule, so the dashboard can show a total that matches neither. The dashboard should instead show the sum of what every student owes under the fees rules, so all three screens agree. The dashboard also reloads every time the main window comes forward, so its frequent reads (today's collection and the banner) should stay cheap on repeated reloads.

Today `loadDashboardFigures` gets pending dues in one of three ways. It takes the running figure from `DashboardTotals::read` when that is live. Otherwise it sums `fee_session_dues` when `sessionsLive` is set. Failing both, it runs `DashboardSql::pendingDues()`, which sums the balance of the highest-id receipt in each session group. All three follow the same rule: the latest receipt's balance. That is the root of the mismatch. The fees area has a richer rule, which works from the cart, the charges, discounts and sessions that have not yet begun. The counter and the defaulters list read that rule, and the dashboard has never shared it.

I don't want the core dashboard to learn the fees tables or their rule. The dashboard-totals file now says that an area with running figures of its own rule hands their definition over in its `Schema::Area`. So I loop over `Schema::programAreas()`, skip any area with no `pendingDues` hook, and add up what each hook returns for `db` and `today`. Copying the fees SQL into `DashboardSql` would have been the obvious shortcut. It would put the rule in two places again, which is exactly the problem I'm fixing. `today` has to be passed in because the day decides which sessions count as unbegun. A hook that fails (`ok` false) is logged under the same "Pending Dues Query Error:" prefix and left out of the sum. The other areas still count, so one broken area doesn't zero the whole figure.

With that in place, `DashboardSql::pendingDues()` and `PendingDuesOfLatest` have no caller here, so they go. The comment above `DashboardTotals::read` should stop claiming it holds the pending dues. In the totals file, the part that kept `fee_session_dues` and its running total is dropped in favour of the shared machinery. The reading fields `pendingDues` and `sessionsLive` are probably dead now; I still need to check the header and any other readers before removing them.

For the reload cost, today's collection and the banner move onto `PreparedStatements::run`, so their statements stay prepared between reloads. `keptSumOf` mirrors `sumOf`: it logs the error with its prefix and returns 0.0. It calls `finish()` after reading the first row, so a kept statement doesn't sit mid-result between reloads. In `loadBanner`, I copy the four columns into a list before `finish()`, because the values can't be trusted after it. Both the "no row" path and the success path call `finish()`. `loadBanner` passes no error pointer and returns `std::nullopt` on failure, as it does now. The counts and the all-time total keep the plain `QSqlQuery` fallback they already had.

Several things could go wrong here. An area whose hook reports an error must not leave a partial value in `figures.pendingDues`, since only `ok` results are added. With no program areas defining dues, the figure should stay at its default. The banner's blank-text fallback to name and tagline must behave as before on the copied values.

The test support should compare against the rule rather than the old statement. `overEveryReceipt` should compute pending dues by summing `due_paise` over `FeeDues::duesByStudent`, with the unbegun sessions for a fixed check day. Tests should pin these down:
- the dashboard's pending dues equal that sum for that day, after inserts, updates and deletes of receipts and students;
- reloading twice in a row gives identical figures, which exercises the kept statements and their `finish()`;
- the banner still falls back to the name and tagline when its text is blank.